On a first start, the factory settings in the program's conf folder (Quorvel.conf) should end up in the work folder. Screens read their settings, such as tax and captions, from the work folder. If the copy is missed, they silently fall back to defaults.

Several screens look up values with ReadConfValue against the work folder. Examples are the cover page captions and probably the tax settings, so the work copy of Quorvel.conf has to exist after a first start. I suspect the first-start check asks whether something under the work folder already exists. The session's workspace creates its own folder there (temp, quorvel_data) before that check runs. The start then no longer looks like a first start, and the factory copy is skipped. That still needs a look in the session startup code. The fix should key on the settings file itself rather than on the folder's existence. It must also keep a user's existing work-folder settings from being overwritten.

The existing first-start test is the natural place to pin this down. Before starting, it should create program/conf/Quorvel.conf holding "[Tax_Value]=10" with a CRLF ending. After start(), ReadConfValue on the work folder for "[Tax_Value]" should return "10". The test's existing expectations should stay as they are: the temp and quorvel_data folders and the window title. The test file needs common/conf_file.h for the read helper.